Received tracks and multi-part objects sometimes carry coordinates or angle values that are not finite numbers: NaN or infinity. Today these go straight into polylines, circles, arcs and ellipses in the drawing, which gives broken or degenerate geometry. Arc and ellipse angles given as more than one turn also reach the entity builders unreduced. The wanted outcome is that an object with any non-finite point value becomes nothing at all: no entity and no link. Arc and ellipse angles should be brought within one turn, with their sign kept, before they are used.

Today TrackToPolyline takes the track's points and count and hands them to the per-kind builders with no check on the numbers. AddCircleOrArc and AddEllipse take p[0].angle and p[1].angle, test only for the full-turn case (start at 0 with end at 0 or IsFullTurn for a circle, start at 0 with IsFullTurn for an ellipse), and otherwise convert the raw degrees with Radians. MultiPartToPolyline adds every item's x and y to the OdDbPolyline as a vertex, so a NaN lands in the drawing as a vertex. The peer sends single-precision values and they can be garbage, so one bad value gives a broken entity instead of a dropped one.

I will guard once at the top of TrackToPolyline with a shared helper, ArePointsFinite, that checks x, y and the angle slot of every point. I check the angle slot too because arcs and ellipses read their angles from there. If any value fails, I return a null id before building props. I do the same for shapes, adding their startAngle and endAngle. MultiPartItem is a different type, so there I check each item inline while adding vertices. On failure I must delete pl, because it is not yet in the database, the same way the existing k < 2 path does. For angles I add WithinTurn, which is fmod by 360 and keeps the sign, and I apply it only on the partial-arc paths. The full-turn test still runs on the raw end angle, so 360 and the single-precision near-360 value still make a whole circle or ellipse. The swapped-axis shift in AddEllipse then works on the reduced angles.

Tests should check that a track with a NaN coordinate or angle yields no entity and no link. A multi-part record with a NaN item should yield nothing. An arc whose angles are over one turn should match the reduced arc. The full ellipse sent as 359.99998998 should still close.